At the width a panel first opens with, the inspector panels (Icons, Contacts, Images) cut off their own words. A count such as "14/14 Objects" does not fit its label. The worded action buttons (Recall, Retain, Release, Forget, Deselect) can clip their titles or run past the edge of the content. When a cursor mark slides behind the count, the mark is painted over the letters and hides them.

At every panel's first width, the count and every button's word should read whole, and the buttons should stay inside the content. The count should stay legible above the cursor marks.

Today `placerLeContenu` lays out the worded action buttons at a fixed 52 pixels wide, stepping `ax` by 54 for each visible one. It does not consider how long the word is, how wide the panel is, or how far the row has already reached from the sign buttons before it. A longer word such as "Deselect" gets clipped, and with all five visible the row can run past the right side of the content. The count label `field_` gets its text straight from `ZEVInspectViewer::majInspectField` through `inspectField()->setText`, in whatever font it has. Once selections reach two digits on both sides ("14/14 Objects"), the label is too narrow. Last, `ajouterBoutonsDAction` ends by raising `marques_` over everything, so the cursor marks paint on top of the count.

For the buttons I want each one as wide as its word plus a small margin, 10 pixels over the text advance. The available space is what remains of the content after `ax`, minus a right margin: `w - 24 - ax`, never below zero. If the row does not fit, I shrink the row's font in half-point steps. Fixed widths could be retuned instead, but they would break again for another panel width or font. Shrinking has a floor. Below 6.5 points text stops reading, so a small helper, `policeQuiTient`, takes a base font, a space and a measuring function, and stops at that floor. If the row is still too wide at the floor, every button gives up a proportional share. I multiply each button's width plus its 2-pixel gap by `place / rangee(police)`, floor it, and clamp it at zero, so the row ends inside the content whatever happens.

For the count I route the viewer through a new `setCountText` on the view instead of writing the label directly. The view can then fit the font to the label's width, in a private `ajusterLeCompte`, probably reusing the same helper. `majInspectField` is the caller that has to change.

For the marks, I drop the `marques_->raise()` at the end of `ajouterBoutonsDAction`, so the count sits above them. The count label would then catch mouse events meant for a mark passing behind it. Making `field_` transparent for mouse events keeps the marks usable while the letters show through.

Edge cases: hidden buttons must be left out of both the measure and the layout. A zero or negative space must not give negative geometry. The floor must stop the loop even when nothing fits.

The test should select fourteen of fourteen items and open the Icons, Contacts and Images inspectors from the menu. For each one it checks that the panel is at `metrics().initialWidth`. It checks that the Icons count reads exactly "14/14 Objects" and that each count's text advance fits its label. For every visible worded or front-mode button, the right edge must be at least 20 pixels from the panel's edge and the word plus 4 pixels must fit the button. Then it moves the Contacts panel so that the active cursor's mark (its rect x plus 5) lands at the middle of the count's text, and grabs the panel. In the band of the mark's disc, it counts dark pixels that are not the mark's red and expects at least one, which proves the letters are drawn over the mark.